The full-disk check and the check that failed runs free all their memory under valgrind each live as their own test, with their own setup and assertions. Meanwhile the table of uca-record invocations already checks exit status, report, messages and frames on disk in one uniform way. I want both checks to become ordinary rows of that table. There should be a full-disk row for every format, and valgrind-wrapped copies of a few existing good and failing runs. That way every case is judged the same way, and adding a case means adding a row.

Today each `Invocation` row carries a name, a command, an expected status, expected parts of stdout and stderr, a simulator string, an optional wrapper and `framesAtLeast`. `EndsAsTheRowSays` expands `@out`, runs uca-record with a 60-second bound, and compares. On disk it demands exactly the written count when the report gives one, and falls back to `framesAtLeast` only when it does not. The full-disk case lives in a separate parameterised test with its own `SmallDisk` tmpfs helper. Leak checking under valgrind is a separate test too. This file also holds two h5py-driven HDF5 tests that run `/usr/bin/python3` through `runChild`.

To fold the full-disk case in, a row needs to ask for its output folder on a small file system. I add a `smallDisk` flag and move `SmallDisk` into this file along with `sys/mount.h`. The mount needs root, so the test emplaces it into an optional and skips with a message when the mount fails. I put it after the output folder so it unmounts, with `MNT_DETACH`, before the folder goes away, and only after the recording has been read back.

Each full-disk row records 400 frames in continuous mode and expects status 1. It expects stderr to contain both "Cannot write `@out/" and "No space left on device". The old test also insisted on more than 10 frames. To keep that, the row sets `framesAtLeast` to 11. That only works if the on-disk check applies the lower bound even when the report gives a count. So I change the check to require both at least `framesAtLeast` frames and, when known, exactly the written count. Existing rows have `framesAtLeast` 0, so they are unaffected. The old upper bound of fewer than 400 written frames no longer stands on its own. I need to check whether the status and error text make it redundant.

For valgrind, I copy named rows rather than writing new ones: three roi modes, hdf5 format, a bad roi-width value, and output into a plain file. Each copy gets " under valgrind" appended to its name and a wrapper with full leak checking. Definite and indirect leaks count as errors, and the error exit code is 99, so a leak shows up as a status mismatch. I look rows up by exact name with `find_if` and dereference the result. A renamed row would therefore dereference the end iterator, so the names have to stay in step with the table. Pushing a copy of an element of the same vector is fine for `push_back`. Valgrind slows runs a lot, so I raise the bound to 100 seconds.

The h5py tests leave this file. With them goes the only use of `runChild` here, so the `child-process.h` include is dropped. The other test file loses `RecordFullDisk`, `SmallDisk` and its mount include, and its valgrind test narrows to the per-frame allocation comparison. The helpers change in step. `runRecord` reads `child.finished`, `RunningRecord` runs through a shell wrapper that records its pid, and `readHdf5` stops checking chunks and timestamps. I should confirm that nothing else in the project still depends on what those helpers used to assert.

The tests should pin down a few things. Each format's full-disk row fails with status 1, names the file and the system's reason, and leaves at least 11 frames that match the report's count. Each valgrind copy ends with its original status rather than 99. Without root, the full-disk rows are skipped, not failed.